Stage needs its own addEventListener and removeEventListener that do extra work but still register and remove listeners exactly as any EventDispatcher does. Today a subclass cannot reuse the dispatcher's natives, so it would have to copy their argument handling and could drift from it.

The natives behind addEventListener (type, listener, useCapture, priority, useWeakReference) and removeEventListener (type, listener, useCapture) probably live in the dispatcher's source file and cannot be reached from other files. Stage is moving out of the flash.display thunks file into its own stage_class.cpp and wants its own versions of these two methods. I could copy the argument decoding into Stage, or add a virtual hook on EventDispatcherInstance. Copying duplicates the defaults and type checks. A hook is heavier than one class needs. Declaring the two thunks in the header, with the usual MethodThunkEntry signature, lets Stage's thunk do its part and then forward entry, argc and argv unchanged.

I still need to check that the base thunks ignore the entry they receive, because it will be Stage's entry and not the dispatcher's. In the same move, a Stage made by a script has no object: its AS3Constructor does nothing, and NumChildrenThunk must return 0 rather than fail. A test should pin down several things. A listener added through stage.addEventListener fires and can be removed. A priority argument is respected. A script-made Stage reports zero children.